Unpacking a ZIP model file picks a free folder name in the work area by checking which names exist, and only makes the folder later. Two runs, or two processes, can pick the same name in between and end up unpacking into one folder. The in-process unpacker refuses a folder that already exists, but the external-tool path does not. The folder should be claimed once, for this run alone, before either way of unpacking starts. Both ways should then unpack into that claimed folder, and in-process unpacking must not fail just because the folder is already there.

Today ExtractZipByShell does everything in one go. It checks the archive is a file, builds the ZipArchive within UnpackRoom, and reports when the archive is not open or has been refused. Then it makes the target with plat::MakeFolder, which fails if the name exists, and unpacks the entries. That failing make is its only guarantee that the folder belongs to this run. Once the caller takes the folder up front with a make that fails on an existing name, that guarantee is already in hand. A second MakeFolder would then fail on the caller's own folder. So the shell unpacker needs an entry point that trusts a folder the caller has already taken.

I split the body into two helpers in the anonymous namespace. Unpackable holds the open and refusal checks and their reports. UnpackEntries holds everything after the folder exists: the rename notes, the per-entry work and ChargeUnpacked. ExtractZipByShell stays a thin wrapper that still makes its own folder, failing when the folder exists, so current callers and the header example keep working. ExtractZipInto runs the same checks and unpacking but never makes the folder itself. If Unpackable fails, it returns before touching the folder, so an unreadable archive leaves the folder untouched, as the header promises. The caller can then drop the folder with RemoveFolder, which only works on an empty folder. I considered a flag on ExtractZipByShell, but two named calls read better at the call site and say which one owns the folder.

The caller in ExtractZip moves to TakeFreshFolder and uses ExtractZipInto when the tools report kFailed. ExtractZipByTools stops creating the target itself. Tests should pin down three things: ExtractZipInto fills a folder that already exists and is empty, ExtractZipByShell still refuses an existing target, and an unreadable archive leaves the given folder as it was.